When a firmware update is cut short, the settings file it leaves only says which unit the settings came from, on which port and when. It does not say how far the update got, which run got it there, or which firmware family was being loaded. So the next start cannot tell whether the instrument may already have lost its settings. The file should also carry that record of the update. Earlier releases must still read it as before, and the saved settings themselves must come back exactly as they were written.

Today SavedOrigin holds three things: a serial number, a port and an optional savedAt time. FormatOrigin writes savedsn and savedport, and it writes savedat only when the time is set. ReadOrigin reads them back, and a missing line leaves its field empty. These lines sit after every key the layouts read, so an older reader passes over them. That works well for "where and when", but it says nothing about an update in progress. An interrupted run leaves a file that cannot say whether the erase had started.

I want to extend the same trailing block rather than add a second file. The header already promises that readers skip unknown keys, so more keys of the same kind cost earlier releases nothing. I am adding stage, stageport, stageat and loading to the struct. They are formatted with the same LineValue cleaning and the same UTC form as savedat, and stage, stageport and loading are read with the same cap of kOriginTextMax + 1. Each journal line is written only when its field has a value. A file written without a journal is then byte-identical to what earlier releases wrote, and the existing test strings keep their meaning.

Growing the struct makes the positional initialisers in these tests fragile. A brace list like {"RW-10234", "ttyUSB0", 1796856600} only works because of field order. The case that passed std::nullopt for savedAt now sits ahead of four more fields. I am moving every such initialiser to designated fields: .serialNumber, .port, .savedAt. The "values a line cannot hold" case then simply leaves .savedAt out instead of spelling nullopt. The expected results stay the same.

Two helpers follow from how the update code will probably use the file. The first returns the settings alone, without the origin and journal lines: everything before the first of them, or the whole text when there are none. A restore can then take the settings exactly as they were saved, however the trailing lines are rewritten as the stage moves on. The second applies the same cleaning a line value gets. A serial number read from a device can then be compared with the one in a file on equal terms; otherwise a quote in a device's answer would never match its stored form. How the update code sets the stage, for example "erasing" before the erase, still needs a look in that code.

For edge cases, the stage port may be a long by-id path, and it has to survive whole when it is within the limit. The stage time must parse back through ParseUtc the way savedat does. WithoutOrigin on text with no origin lines must return that text unchanged rather than something empty. And because the journal lines follow savedat, the "first of them" rule has to cover every origin and journal key, not only the journal ones.

The new test builds a file from settings plus a full origin with every journal field set. It checks that stage, stagePort, stageAt and loading read back, and that formatting what was read gives exactly what was written. It checks that stripping the origin returns the settings byte for byte, both with the trailing lines and without them. It checks that an origin with only a serial number and port formats to just the two old lines, with no journal lines. Finally, it checks that a double quote becomes an underscore when a value is put in line form.